When a sheet is printed with answers shown, a later print from the same session can come out in the wrong colour. After an answer sheet, whose last drawing is an answer in red, the next job can put its first ordinary black text in red. On an answer sheet that means a problem's expression, and on a problem sheet it means text that should be plain black. Every print job should start with its own ink, so expressions, titles and name lines are black and only the answers on an answer sheet are red, however many jobs came before.

RunPrintJob opens a fresh QPainter on the QPrinter for each job. From there it walks the pages from plan.FromPg to plan.ToPg, calling newPage between them. The QPrinter itself lives on across jobs, and its paint engine goes with it. My working theory is that the engine keeps the pen and brush the previous job ended with. The new painter assumes it starts with the default black pen and no brush. When the first thing the new job draws is black text, the painter sees no change of state and sends nothing to the engine. The engine then draws with whatever it last had, which on an answer sheet is the red answer colour.

The fix belongs at the start of the job, right after painter.begin succeeds. The painter's idea of its current state has to differ from anything the job will really draw, so that the first real pen and brush are always sent on to the engine. I will set a fully transparent pen and brush in an odd colour, QColor(1, 2, 3, 0), with pen width 0. No drawing uses that colour, so the first real setPen or setBrush is a change the painter has to pass along. Setting black instead would not work: black would look like "no change" to the painter's default and could still be dropped. The transparent colour also means that if anything is drawn before the first real state is set, it leaves no mark.

I could try to reset the engine directly, or build a new QPrinter for every job. The printer's setup from the dialog lives on that object, and the engine is internal to Qt, so replacing it would mean more churn than one local state nudge in the one place every job starts. I will put a comment next to the two calls explaining why they are there, so nobody removes them as no-ops.

Some edge cases need a thought. Page breaks inside a job keep the same painter and engine, so they probably need no change, though I still need to check that newPage does not reset the painter's state in a way that brings the same trap back mid-job. Multi-copy passes go through RunPrintJob per pass, so each pass gets the reset.

The test will set up a form with two yoko problems ("7*4"/"28" and "6*3"/"18"), a TITLE text and a name line. The answer to the second problem is the last thing drawn. Printing goes to PDF through the scripted dialogs. I turn answers on with SpeedButtonKai, print once, then print again. Only the second print matters, since it inherits the first job's red. I rasterise page 1 with pdftoppm at 72 dpi and read word boxes with pdftotext -bbox. In each box I count red pixels and dark pixels, and also how many of them fall in the left half.

On the answer sheet, each problem word has to start black: no red in its left half, some dark there, and some red overall for the answer. Every other word must have no red at all. Then I turn answers off and print the problem sheet. There, every word must be dark with zero red, and "28" must not appear anywhere. No messages may be raised during any of this, and at the end I detach the dialogs again.